The JSON writer carries its own private 64 KiB output buffer, with its own flushing and its own path for writes too large to buffer. That is buffering the text code should have once, shared with other writers, not reimplemented inside each one. The module also still exports a standalone helper that escapes a string into a std::string. It repeats the writer's escaping logic and can drift from it. I want the writer to use the shared buffered output and the duplicate helper gone. Every document must keep exactly the same bytes, and flushing and error reporting must behave as they do today.

Today JsonWriter owns a FILE pointer, a heap buffer of kBuffer (64 KiB) bytes and a fill count. Two inline put overloads copy into that buffer. When a string would overflow it, drain flushes and then either writes the string straight to the stream, if it is at least kBuffer long, or starts the buffer with it. flush writes whatever is pending and reports !ferror, and the destructor calls flush. Every formatting routine (indent, quoted, before_value, open, close, key and the value writers) goes through put. integer formats with std::to_chars into a 24-byte array first.

The header still describes the document as held in a buffer of 64 KiB and does not yet pull in text/out.hpp. I replace the buffer, the count, put, drain, the constructor body, the destructor and flush with a single Out member. Every put call becomes out_.put, raw forwards to out_.put, flush returns out_.flush(), and integer calls out_.integer. I could keep JsonWriter's own put as a thin forwarder to limit churn. But that leaves a layer whose only job is renaming, and it hides that the buffer now lives elsewhere, so I call out_ directly. The constructor can then be inline, and the destructor goes away entirely. That is only correct if Out flushes when it is destroyed, which I still need to confirm in out.hpp. Otherwise a writer that goes out of scope without an explicit flush would silently lose its tail.

The second duplicate is escape_into together with append_json_string. They copy quoted's escaping into a std::string and first replace invalid UTF-8 via utf8_valid. They are a second copy of rules that have to stay in step with the writer. I remove them from the source and the declaration from the header. Before that I must search the project for callers of append_json_string. Any caller would probably have to move to a JsonWriter, or to whatever Out offers. valid_utf8 and utf8_valid stay, since quoted's own check probably still uses them.

Edge cases sit where the old buffer logic was subtle. A string exactly filling the buffer, one byte over, and one of at least 64 KiB each took a different path through put and drain. Out has to give the same bytes and the same single-write behaviour the header comment promises. The single-char put used to flush when the buffer was exactly full. integer must match to_chars output for negative values and the extremes of long long. I can't check that without reading Out::integer. flush must still report false when the stream has an error.

Other things need checking too. Dropping <cstring> and <memory> from the header may break files that relied on them arriving through it. The source probably no longer needs <charconv> or <cstring> for this code, though json_number may still use them, so I keep whatever it needs. The header comment needs rewording so it credits the buffer to Out, while still saying it is handed over when it fills, on flush and on destruction.

Tests should pin the output byte for byte against the current writer. That covers nested objects and arrays with two-blank indentation, empty [] and {}, and "key": value spacing. It covers every escape, including control characters as \u00XX, and a long string crossing the 64 KiB boundary. It also covers integer extremes, non-finite floats written as null, and raw for the final line end. Further cases are a writer destroyed without an explicit flush, which must still leave the whole document in the file, and flush returning false on a stream already in error.